Several test files each carry their own copy of the same fork/execv/waitpid logic for launching a helper program and collecting its exit code. This duplication invites drift between copies. The tests should share one child-process launching helper, and their behaviour should not change.

Right now this header defines an inline RunProgram in namespace open_test. It forks, and the child builds a null-terminated argv from the string vector and calls execv. If execv fails, the child calls _exit(127). The parent does a blocking waitpid and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. Another test file has the same body split into Spawn and Wait. Two copies already exist, so a fix to one, such as handling EINTR from waitpid, would not reach the other.

I'll move the logic into a shared ChildProgram.h under platform::test. It will provide RunProgram, SpawnProgram and WaitProgram. Here a using-declaration keeps the unqualified name RunProgram, so callers stay as they are. The other file keeps its thin Spawn/Wait wrappers for the same reason. The shared helpers must keep the 127 exec-failure code and the 128+signal mapping. A test should check both cases: a missing binary returns 127, and a normal program returns its exit code.